The channel-plan code has the same logic written out in several places. Parsing a decimal string such as "88.5" Hz into tenths and parsing a frequency in MHz into internal units are two hand-written copies of one algorithm. They differ only in how many whole digits and decimal places they allow. The "is this CSV row entirely empty" check is also written twice, once in each plan reader. I want each of these to live in one place, with identical behaviour, so that a fix or a change of rules cannot reach one copy and miss the other.

Today `tenthsOf` and `unitsOf` each split the string at the first dot and require the whole part to be all digits. `tenthsOf` allows at most 4 whole digits and `unitsOf` at most 5. Both require digits after a dot if a dot is present, trim trailing zeros from the fraction only while it is longer than the allowed places, and reject what remains if it is still too long. That is 1 place for tenths and 4 places for MHz, the latter being the "finer than 100 Hz" case. They then build a number. `tenthsOf` does it as whole times 10 plus the one digit. `unitsOf` multiplies by `kUnitsPerMhz` and adds each fraction digit at a shrinking scale. These are the same parser with two parameters.

I'll write one helper in the anonymous namespace. It takes the string, the whole-digit limit and the place count, and returns the value counted in units of the last place, padding a short fraction with zeros. `tenthsOf` then becomes a call with 4 and 1, narrowed to `int`. With at most 4 whole digits that stays small. `unitsOf` becomes a call with 5 and 4. That shortcut is only right if `kUnitsPerMhz` is exactly 10,000, i.e. one unit is 100 Hz as the existing comment says. I need to check the constant before relying on it, and perhaps keep the comment next to the call so the link is visible. I prefer this over keeping `unitsOf`'s scale loop. A separate scale would keep two notions of precision that must agree anyway.

The edge cases must come out as they do now. "88." has an empty fraction after the dot, and ".5" has an empty whole part. Both fail the all-digits test and are rejected as before. "88.50" trims to one place and gives 885. "88.55" is still rejected. Overflow isn't a concern: five whole digits times 10^4 fits easily in `int64_t`.

The row check is the second duplication. One reader has a file-local function that tests whether every cell is empty. The chirp reader spells out the same `std::all_of` inline. I'll declare a single function next to `unitsOf` in the shared header, with a comment about spreadsheet spare rows, and define it here; this file needs `<algorithm>` for that. The reader that had its own copy drops it and calls `plan::blank`, both for skipping data rows and for the "no header row" check on record 0. The chirp reader calls it unqualified, which probably works because that code already sits inside the same namespace. That needs confirming when it compiles.

Tests should pin down unchanged parsing. That means accepted and rejected forms for both tone and frequency strings, trailing-zero trimming past the allowed places, the whole-digit limits at 4 and 5, and empty whole or fraction parts. They should also check that `mhzOf(*unitsOf(x))` round-trips typical frequencies. For rows, a table with all-empty records between channels should import the same in both readers. A table whose first record is all empty should still be refused with "no header row".